The C++ sources are formatted inconsistently. Some signatures and expressions are wrapped near 100 columns even though they fit on one line at the wider limit used elsewhere. Other statements, such as the long ternary for the average reconstruction efficiency, run past the limit. Include blocks are also not in sorted order. Running the project's formatter over the tree should change nothing, so that reviews show only real edits and not reflow noise. Behaviour must stay exactly the same.

In this file, the signature of measure_category breaks after the tracks span, although it fits within about 120 columns when it breaks after the weights instead. In fold_category, the avg_recoeff ternary keeps its condition on the first line and puts the whole division far to the right, which runs past the limit. The purity assignment breaks after the division operator, when it would fit as one continuation line after the equals sign. That mix looks like code written by hand against a narrower width than the formatter now enforces. I reflow the file to what the formatter produces rather than picking a style by hand, because anything else would just be undone the next time someone runs it. The logic is untouched. The n_particles == 0 guard on avg_recoeff, the n_recon_particles != 0 guard on purity, and the denominator n_recon_particles plus n_clones all stay as they are.

The same pass has to cover the matching header declaration of measure_category so that the declaration and definition read alike. It also covers the other files the formatter touches: the track-following reference signature, the follow_tracks template, clamp_to_bin and MonotoneBins::of, the Track binding, build_validation_event and build_event. Include blocks get sorted alphabetically. That sorting is probably harmless, but I still need to confirm that no header depends on an earlier include being present. For verification, the existing tests should give identical results, and a formatter dry-run with errors on any change should come back clean on every source file.